Under a burst of score uploads, the leaderboard server slows to the pace of the disk. Every accepted upload is written and committed alone, and each commit waits for the disk before the next one can start. Uploads that arrive at about the same moment should be stored together in one durable commit, so a rush costs one disk wait rather than one per upload. Each client must still get its own correct answer: its rank, a note that it was a repeat, or a store failure. If a shared write fails, none of its uploads may be kept.

Right now `LeaderboardService::Upload` runs from start to finish in one call and returns a `Reply`. It checks the rate limiter, validates the body, and looks up the fingerprint in `repeats_`. Then it calls `store_.Add(entry, now)`, which has to make the row durable before it returns. After that it notes the fault state, remembers the fingerprint, places the entry on its board and builds the 201 reply. Because the HTTP server waits on that return value, every upload costs a full commit of its own. Requests that arrive together have to wait behind each other's disk flushes.

The cure is to commit many rows at once. That only helps if uploads can wait a short time for the requests that came in with them. So `Upload` has to stop returning a value and answer through a callback, which I will call `Answer`. Quick refusals still answer straight away: the 429 with its `Retry-After`, validation errors, and repeats already known to `repeats_`. An accepted upload goes into a `waiting_` list. The first upload to enter an empty list schedules `StoreWaiting` through an injected `later` function. In `main` that is a queued invoke on the application, so it runs after the requests already in the event queue. Without `later`, I store at once, so tests and other callers keep the one-commit-per-upload behaviour. A timer or size-triggered batch is another option, but it would add delay even when the server is idle. Deferring to the end of the current event-loop pass costs nothing when only one request is there.

`StoreWaiting` swaps the list out before doing anything else. Any upload that arrives while the answers are being sent therefore starts a new batch and does not change the one being answered. The batch goes to a new `ScoreStore::AddAll`, whose contract is all-or-nothing in a single commit. I keep a non-virtual `Add` wrapper for callers that store a single entry. In `SqlScoreStore` I issue BEGIN and COMMIT as plain statements and not through Qt's transaction API. Qt's `commit()` drops the engine's error code, and that code is how a full disk is told apart from other faults. If an insert or the COMMIT fails, I roll back. The existing single-row insert becomes `Insert`.

There are several edge cases. Two identical uploads can land in the same batch before either one reaches `repeats_`. So when an upload is queued I mark it `repeat` if an earlier waiting upload has the same fingerprint. It is left out of the insert and, on success, gets the same 200 repeat text. I move that text into a `RepeatReply` helper so both paths use it. The first waiting upload can never be a repeat, so the batch always has at least one row. If the commit fails, every upload in the batch gets `StoreFailed()`, repeats included, because nothing was kept. `uploadedAtMs` stays the arrival time, while `Noted` is called with the clock reading after the commit. `repeats_.Remember` and `Place` run only for rows that were stored.

The HTTP side has to change as well. `Route` now takes the answer callback. The server wraps the responder in a shared pointer so the callback can be copied and can still write the response later. The callback carries the timer, method, path and client, so the log line is still written just before the response and still shows the full latency. The `Answer` alias goes in the reply header.

Tests should use a fake `later` that collects the calls. With it they can check that no answer arrives before the deferred call runs. They should check that two different uploads become a single `AddAll` call and each gets its own 201 and rank. Two identical uploads in one batch should store one row, with the second answered as a repeat. A failing store should leave nothing stored and every waiting client answered with the store failure. Rate-limited and invalid uploads should still be answered at once, and without `later` each upload should be stored and answered during the call itself.